The tray delegate builds the status item, decides left-click behaviour, sends notifications and drives the media keys by reaching into many separate controller getters: icon, status title, transient message, settings, active target, playback and transport. It also carries its own rule for when play/pause is possible. That spreads knowledge of the controller's internals into the tray and duplicates a decision that belongs to the controller. The controller is being restructured, with state gathered together and constants moved out of it. The tray should read one consistent published snapshot of what it shows and rely on the controller's own judgement of whether play/pause applies.

Right now the delegate's view() asks the model for icon() several times: to decide whether to redraw, to draw each pixmap size, to pick the icon name and to build the accessible description. It takes statusTitleText() for the title. A private playPausePossible() combines activeTarget() with playback().playPauseCommand(transport()). refreshStatusItem() then reads transientMessage() and AppModel::displayTime for notifications, settings().mediaKeys to turn the media keys on or off, and activeTarget() with transport() for the now-playing label. The trouble is that the tray knows how the controller is put together. Elsewhere in the restructuring, the controller's getters give way to a single state() in tests, and timing constants move to things like Timeouts. Those accessors probably will not last, so the tray needs one narrow interface.

I will have the delegate read one StatusFeed from model_.statusFeed(). It carries the icon, the title, the playPausePossible flag, the transient message, and a mediaKeys part with enabled, label and transport. The play/pause rule then lives with the controller, and the tray's header comment should say that a left click plays or pauses when the controller's feed says it can. I could keep playPausePossible() and just source it from the feed. That leaves a wrapper doing nothing, so I will drop it and have leftClicked() read the flag directly.

The bigger reason is consistency within one refresh. refreshStatusItem() takes the feed once and hands it to a new overload, view(const StatusFeed&). The icon, title, notification message and media-key state then all come from the same snapshot, where before each getter was called separately. The public view() with no arguments stays and forwards model_.statusFeed(), so any other caller keeps working. The pixmap cache in drawn_ still compares icon and palette colour. It now compares against feed.icon, so images are redrawn only when the icon or the WindowText colour changes, as before.

Some edge cases. The now-playing label used to be an optional built from the active target. The feed has to carry the same thing, nothing when there is no target, so that updateNowPlaying still clears correctly. Notifications need kDisplayTime, which takes the place of AppModel::displayTime; I need to check that it exists in this namespace with the same value. The mediaKeys_ constructor's lambda now takes MediaCommand unqualified, because the command type no longer sits inside AppModel. The mediaKeysWanted_ edge detection stays as it is, keyed on feed.mediaKeys.enabled.

Beyond this file, the header swaps the playPausePossible declaration for the view(const StatusFeed&) overload and updates its comment. AppModel has to provide statusFeed() and the StatusFeed type, and whatever header declares them must be visible here. The menu export still calls menuEntries() and perform(), which do not change.

Tests should establish that the published view matches the feed. That covers the icon name, title, description and the playPausePossible flag. A left click with the flag set should send togglePlayPause, and with it cleared should open the menu. Notifications should follow feed.message. Switching the media-keys setting should enable or disable the keys once per change, and the now-playing label and transport handed to the media keys should match the feed, including the case with no target.